Two completion test files each carry their own copy of the same helpers. Each has a way to turn completion entries into names, a way to append TObject's members that a class does not hide, and a struct for a caret, an expression and the expected names. The copies differ slightly: one takes a static flag and the other does not. I want one shared version so the tests agree and new tests can reuse it.

Both test files now define their own TNamesCase and Rooted, and each maps entries to names with EntryName. The member-lookup test file has a file-local Names function and a Rooted that always passes false to RootEntries. The class-local lookup file has a Rooted with an AStatic default and a Names member that loops inline. The copies have drifted apart: the comment on an empty Expected says "the lookup gives false" in one file and "nothing listed" in the other. I'll move all of this into the shared test header that already has WithRoot and RootEntries. That header then needs the MemberLists include, and the test files can drop their own include of it and of algorithm.

The shared Rooted keeps AStatic defaulting to false, so existing calls behave the same. The shared struct's comment says "empty: nothing listed". The stricter rule that an empty case must also make TryGetValue return false stays in ExpectNames, where the check actually happens. The Names member becomes a thin wrapper over EntryNames. I'm not adding new tests. The existing expectations should still pass, because the helpers produce the same lists in the same order.